Hotkey titles use Mac modifier glyphs such as "⌃⌥Пробел", which read poorly on a Linux desktop. They should read "Ctrl+Alt+Пробел" everywhere they appear. A plain typing key chosen as a hotkey must never steal that letter from the page, whether as a global key or as a menu accelerator. The app also needs to know which keys the system actually accepted, and that answer must hold while recording pauses the keys.

Today a combo's title() builds its text from ⌃ and ⌥ glyphs, so the settings hotkey line and the page show Mac notation. I'll switch the title to words joined by "+" (Ctrl, Alt, Shift, Super), keeping the Russian "Пробел" for Space. The settings line tests and the bridge's hotkey list change with it. The bridge list now carries each combo's title and whether it is registered, so the page can show both without rebuilding the text. Hotkeys already refuse to register a key that types unless Ctrl, Alt or Meta is held. The menu side, though, probably still turns such a combo into an accelerator, which would eat a bare "a" meant for the page.

So menuKey() should be present only when the combo is one the system may take. The test's cases also expect F5 to have no menu key even when registered; I need to confirm that rule in menuKey. Hotkeys needs a registered(id) query. The page's recording flow calls pause(), which releases everything from the service. registered() must keep reporting what the system last accepted, or the UI would flip to "not registered" during every recording. The test should cover each combo case and the pause.